A clip saved after the capture has recovered from a pause for a full disk is not yet pinned down. The pause falls inside the clip's span, and the clip has to behave as if the pause never happened. The pause is left out of picture and sound at the same point, so the clip is as long as asked. Picture and every sound track begin and end together, and no sound track has a gap that a sample-counting player would close up. The notice must name the skipped pause and must not present the save as refused or as a full-disk problem.

The capture session tests already cover a manual recording across full-disk pauses: it stays in step and ends at a pause. Nothing yet covers the ring-buffer clip taken once space has come back. The assembly code is where this could break. When a run is ended by a full disk, its last sound segment probably ends partway through a packet. Its tracks then stop a packet apart, and the silence that bridges the gap to the next run has to start where each track's own sound ends. If it starts at one common point, a track ends up with a hole between two frames. A player that counts samples closes that hole, and everything after it drifts. I want an end-to-end check that the clip a user actually gets has none of this.

The test needs a real full disk, not a simulated one. I mount a 64 MB tmpfs on a "temp" directory under the test environment. If the mount is refused, I skip rather than fail, and the mount is detached when the test ends. I also point `find_ffmpeg` at /usr/bin/ffmpeg for the length of the test and restore it afterwards. I give `windows_of` a single 800×600 window and set `clip_seconds` to 10.

To follow the capture I use `segment_reached_time` over every "seg" and "aud" file in `buffer_dir()`, taking the furthest of each kind. This tells me how far picture and sound have reached on the session timeline. That is why the clip assembly header comes in; `kAacFrame` probably lives there too. First I wait until both kinds pass 9 s. Then I fill the tmpfs with a file the size of the free space plus 1 MiB and wait for the notice "Pasta do buffer sem espaço em disco". I hold the disk full for 12 s and note the furthest point either kind reached. Then I delete the filler and wait for "Espaço de volta na pasta do buffer". Once both kinds are more than 16 s past that point, the clip's ten seconds must span the pause: about four seconds after it and the rest before it.

After `SaveClip`, the notice must start with "Clipe salvo (" and contain neither "espaço" nor "disco". The pause is over, so the save should be neither refused for it nor described as a full-disk save. The notice must contain ", sem a pausa de " followed by a number of at least 12, since the disk was held full for twelve seconds.

I read the file through `test::stream_spans`. The first stream must be video, and its length must be within a second of 10. That proves the pause was cut out, not kept as a hole. Every sound track must start and end within 0.1 s of the picture. `test::largest_sound_gap` must stay under one AAC frame, which covers the per-track silence start. Finally, the duration in the notice must match the picture's length within a second.

Edge cases are mostly timing. The waits run up to 120 s for notices and 90 s for segment progress, because a real FFmpeg restarting after the pause can be slow. I take the maximum of picture and sound for the pre-pause mark, so "after the pause" is measured conservatively. Other files change alongside: a unit test for a sound segment cut inside a packet, and painted-clock and clip-save tests for a picture that stood still. Those cover the lower layers; this one checks the whole session.